The station test harness has its own copy of the "wait while the machine is making progress" loop. In it, each new step of progress pushes the deadline out by an idle window, up to a hard cap. This logic probably exists elsewhere in the test support code too. Keeping two copies risks drift in how slow, loaded machines are tolerated. The wanted outcome is one shared definition of this waiting behaviour. Station tests should still pass on slow machines and still fail when a station stops locating.

Today ServeWhileProgressing in StationRun runs its own loop. It records a start time and a deadline at start plus `limit`, and loops while it is before both the deadline and start plus `cap`. Each pass polls every viewer for 20 ms and returns true once `cond()` holds. When `progress()` grows, it moves the deadline to at least now plus `idle`. After the loop it returns `cond()` one last time. I want to hand this to the shared helper in support/qtenv.h, testing::WaitWhileProgressing, so the rule lives in one place. I will still need to check that the helper matches these semantics exactly: the idle extension only when progress strictly increases, the hard cap measured from start, and the final check of the condition at the end.

The helper takes millisecond ints and a size_t progress counter. So I convert the `seconds` arguments with a small lambda, and cast `progress()` to std::size_t. If `progress()` can be negative or a non-integer type, that cast needs a look at the call sites. Viewer polling moves into the condition lambda, so polling still happens before each check. Existing station tests on loaded machines are the real test. The shared helper itself should have a test that progress extends the deadline but never past the cap.